Some per-frame settings are still changed with raw GL calls, behind the render state record. These are the depth function, shade model, light-model ambient and two-side, and the perspective correction hint. The scene has to read the depth function back from GL to decide on its depth pre-pass. All of these settings should go through the state record so it always knows their values, and the frame-state test should exercise them that way.

Right now ApplyFrameState sets the light-model ambient and two-side, the depth function, the perspective hint and the shade model with direct gl* calls. TGLScene::RenderScene calls glGetIntegerv(GL_DEPTH_FUNC) to decide whether to lay depth first. It then switches to GL_LEQUAL and back to GL_LESS with raw glDepthFunc. Every other capability already goes through RenderState, so these are the odd ones out. They also force a GL query in the middle of a frame. I'll route them all through RenderState setters and have RenderScene read rc.state.DepthFunc() instead of querying GL.

The SetEveryFrame test currently disturbs these values with raw GL between frames. Once the record caches values, a raw change would no longer match how the code sets them. In the new design every change of these goes through the record, so the test should disturb them through buffer.State() too. It should keep checking that the next frame puts the expected depth func, shade model, ambient, two-side and hint back in GL, including when the shade model is flipped to the other value. The ambient check keeps the alpha component equal to 1.